The end-to-end test for flaky or hostile servers lets every row with an open-ended byte count pass as long as the server sent at most twice the installer's download cap. For the "not an archive" case, where the server returns HTML under a .zip name, that bound says almost nothing. The installer is supposed to refuse the file at its first bytes, but a build that read the whole response before refusing it would still pass. The test should hold that row to a much tighter limit on bytes sent, so stopping early is actually checked.

Today each Row in the table carries a requests count and a bodyBytes value. A bodyBytes of -1 means "at most twice the cap", and the check compares `body_bytes_sent` against `2 * cap` whenever bodyBytes is negative. That loose bound is right for the hostile rows such as endless resume, where the installer may legitimately pull close to the cap before giving up. For "/files/html.zip", though, the claim is that the installer stops at its first bytes, and `2 * cap` cannot tell that apart from reading the body to the end.

I want a per-row ceiling rather than a second magic negative value. A fixed ceiling of 8000000 bytes, with a note that it is half of the body at most, is probably the honest choice, because the server's send buffers mean some bytes leave the server even after the client stops. Requiring an exact count would be flaky. So I add a field `atMost` with a default of 0, and 0 keeps the old meaning of twice the cap. Every existing row keeps its behaviour without edits. Because aggregate initialisation is positional, the html row must spell out `ranges` as "[]" and `cachedTag` as "" before it can set `atMost`. Those are the defaults already, so nothing else about that row changes.

The assertion then uses `row.atMost` when it is nonzero and `2 * cap` otherwise, still only when bodyBytes is negative. The comment on bodyBytes should point at the new field. What the test then pins down is that a non-archive response is abandoned early, not just that the installer reports an error.